The receipt printer test and the receipt window test each build the same receipt-desk setup on their own. Both keep a sandbox, a scripted prompter, a typed sample slip, the settings objects, the seal, a parent widget, the receipt controller and a command registry that opens the receipt window. The copies drift. Only the window test checks that the window actually opened and was visible. The printer test runs the button command by hand and can silently do nothing. The fixture should be written once, shared by both tests, and give each the same checked way to open the receipt window.

Today the printer test fixture derives from the plain gtest Test. It makes the data folder, types the sample slip (2026/12/01, number 00000012, りんご, 12 at 1000) and attaches the receipt window to the controller. In printReceipt it posts a single-shot timer that looks up "Form3" under the parent, sets the printer and print hooks, calls printReceiptCommand and closes the window. It then runs Command::HandOverToReceipt itself. The window test has the same members and the same setup, except that it sets the slip text and the receipt settings before attaching. It also has an openReceipt helper that asserts visibility and records, through a ran flag, whether its callback ran. The printer test never learns whether its lambda ran, so if the lambda never runs, outcome stays at Cancelled with no distinct failure.

I'll move the shared state into a base class, test::ReceiptDesk, in its own header. Its SetUp makes the folder and types the slip, attachWindow attaches the window, and openReceipt takes over the timer-and-command dance from the window test. I'm keeping attachWindow separate from SetUp because the window test must change the slip text and the receipt settings (the 鈴木商事 customer, ComboTadashi 3) before attaching. A single SetUp that attaches at once would take that ordering away. The printer fixture still has its static CUPS members and its skip and readiness checks. Its SetUp keeps those checks before calling ReceiptDesk::SetUp, so a missing CUPS still skips before the folder is made and the slip typed.

With the fixture shared, printReceipt becomes a call to openReceipt. The printer is set, the hooks are set, the outcome is captured, and the helper closes the window. The hooks lambda still reads sandbox.root() through this, which now resolves to the base member. Outcome and printer are captured by reference and stay alive, because the command runs synchronously inside openReceipt.

The same cleanup applies to other test files that each define key, type or waitFor. They should pull those from support/WindowInput.h. The two waitFor copies sleep 2 ms and 5 ms between polls. I need to check which one the shared helper keeps and whether either test relies on its own interval. The tests themselves should not change. The printer test should now fail clearly when the receipt window fails to open, because openReceipt asserts the window is found and visible and that the callback ran.